When the server runs headless, for example under a service manager, it says nothing after starting. It does not report which UDP and TCP ports it actually receives on, and it never shows how far along the incoming files are. Operators want a start-up line naming the ports, or saying TCP intake is off, plus periodic progress per transfer. A configured port of zero makes the real port unknowable otherwise.

Today the server's main just calls zelk::runProgram with the config type, the engine type, Program::Server and the window factory. The shared start-up code now runs under a service manager and reports readiness, status and progress, but it needs program-specific text. So I pass it two callbacks. The first builds a list of zelk::FileProgress from engine.table(), one entry per TransferRow. The second gives the started text from engine.udpPort() and engine.tcpPort(). The shared code is generic over the engine, so the engine's transfer table cannot be read there. A callback keeps the server-specific knowledge in this file and leaves the client free to describe its own transfers.

There are edge cases. row.origin appears to be space-padded, so I trim trailing spaces, and an all-blank origin becomes empty. The position is turned into a number with zelk::wholeValue and 1 is subtracted, which suggests it is stored one-based; that is worth confirming. A tcpPort() of 0 is how I report that TCP intake is off, which matches the engine only starting to listen when tcpIntakeWanted is true. The unused ServerConfig parameter keeps the signature runProgram expects. Tests should pin down the trimmed origin text, the off-by-one on position, and both forms of the started text.